When a row is picked in the preset list, the name window that comes up over it does not reliably keep the keyboard. A tip or menu belonging to the list, or a window that refuses focus, can take the keyboard, so typed text misses the name field. The name window should keep the keyboard over its list. Its Cancel should return to the list for another choice. Closing or cancelling the list afterwards should leave nothing behind. The next pick should again show the name window, with typing and Return storing the name.

When the keyboard router looks for the window a top-level owns, it takes any visible transient descendant, preferring one that is on screen. That can be a popup, a tooltip, a splash screen, or a window flagged `WindowDoesNotAcceptFocus`, and the keyboard then goes to something the user cannot type into. Also, when the modal window is on screen, the router gives it the keyboard but still returns false, letting Qt handle the arrival too. Qt can then activate a window that takes no input. I want a small predicate for "a window a user types into" that excludes those types and the no-focus flag, and I will apply it in the owned-window search. I will also swallow keyboard arrivals once the modal has been given the keyboard, while other arrivals still pass on to Qt. Filtering inside the search keeps the existing on-screen preference intact.

The test should follow the intended flow rather than clicking row 9 in the list under the name window. First it checks that the name window shows the picked row, "U07 : ", holds the keyboard, and has `edName` focused. Then it clicks `bnCancel` and requires the name window hidden and the list still visible. Only after that does it close the list, by close box or cancel. The later check that the next pick brings the name window back with the keyboard, so a typed name and Return store it, stays as it is.